In the report view, Ctrl+C in the full report copies nothing when no rows are selected, so it should copy the summary then. In summary-only mode, or before the report finishes loading, focus should stay on the view itself so the copy shortcut works there.

Today CopySelection walks the list with ListView_GetNextItem and LVNI_SELECTED and builds text from the selected rows. With nothing selected it finds no rows, so the user gets nothing from a copy. When nothing is selected it makes more sense to fall back to CopySummary. The view's own WM_KEYDOWN already calls CopySummary on Ctrl+C, but that only fires when hwnd_ has the focus. I am not yet sure the WM_SETFOCUS default passes focus on to a child the way a dialog does, and that needs a check.

So I handle WM_SETFOCUS. If mode_ is not ReportViewMode::Full, or loaded_ is still false, I return TRUE so the view keeps the focus and its Ctrl+C handler is reached. Otherwise I break and let default handling give focus to the list. I also need to check that CopySummary returns void, since CopySelection returns its result. Tests should cover Ctrl+C with no selection in the full report, and Ctrl+C in summary mode and before load.